When a child window is positioned without SWP_NOACTIVATE or SWP_HIDEWINDOW, the emulated window manager should send it WM_CHILDACTIVATE after WM_WINDOWPOSCHANGED, the way Windows does. Today nothing is sent, so child windows never report being activated to the UI layer.

Right now applyWindowPos sends WM_WINDOWPOSCHANGING, updates the window under the kernel lock, and finishes with WM_WINDOWPOSCHANGED. Nothing tells a child that it has been placed with activation. I will work out a flag while the lock is held and the window's style and flags are at hand. It is true when the style is WS_CHILD without WS_POPUP and the caller passed neither SWP_NOACTIVATE nor SWP_HIDEWINDOW. After WM_WINDOWPOSCHANGED I send WM_CHILDACTIVATE, but only if isWindow still holds. A handler of the earlier messages may have destroyed the window.

The rule does not depend on whether the window actually moved or changed size, so a call with SWP_NOMOVE|SWP_NOSIZE still sends it. Pop-ups and other top-level windows get nothing here, because their callers handle activation. The test should cover five cases: a child moved, a child neither moved nor sized, a child placed with SWP_NOACTIVATE, a child hidden, and a pop-up. The header comment needs the new rule, and WindowImplWin32 should map WM_CHILDACTIVATE to kEventWindowActivated.